Several source and test files don't match the project's formatting style. Some short function bodies are spread over three lines when they would fit on one, some calls and initialisers run past the line-length limit, there is a stray space before a closing parenthesis, and one test's include order is off. Reformat so a formatter check passes cleanly, with no change in behaviour.

In this file, TStringField::GetAsFloat and TWideStringField::GetAsVariant each put a single return statement across three lines. The neighbouring accessors are one-liners. Both of these fit within the limit once collapsed, so the formatter probably wants them joined. The bodies stay exactly as they are: StrToFloat on GetAsString with a static_cast to double, and Variant::FromUString on GetAsWideString. DoSetAsVariant stays wrapped, which suggests that joining it would go over the limit. I'm not touching that one.

The same formatter pass touches other files. Short overrides in the memory dataset get collapsed. Over-long lines in the BCD rounding code and in the tests get split. The params test include moves to the top, and `FromInt64(1) )` loses its stray space. I'm running the formatter over the tree rather than editing by hand, so the style stays consistent. No test needs to change for behaviour reasons. The existing suite should simply pass unchanged, and a formatter check in dry-run mode should report nothing.